The host's context server only ever answers for the online context name, so sessions can't be run as if offline, or with no context at all. I want a command-line choice of online, offline or none, with online as the default, so those cases can be exercised.

Right now ContextServer::GetContext checks only for the literal "Pelmara\\Online" and, if an online-context callback is set, returns it. Any other name yields nullptr, so the offline path can never be reached. The name is also hard-coded here, not taken from whatever the UI side uses. I'll keep one context callback plus an answer mode. GetContext returns the context only when the requested name matches the name for that mode, ui::kOnlineContextName or ui::kOfflineContextName, and None always returns nullptr. A missing callback still returns nullptr up front. I prefer this to keeping separate online and offline callbacks, because the session has exactly one context object and the only real question is which name reports it.

A ParseContextAnswer helper takes "online", "offline" or "none" and rejects everything else with nullopt, so main can reject bad values. HostOptions gets a context field defaulting to Online. RegisterHostClasses gains a parameter, also defaulting to Online, so existing callers keep their behaviour. The constructor of ContextServer and its header also need the new argument. Tests should cover all three modes, that asking for the other name returns nullptr in each mode, and that an invalid --context value gives a usage error.